On the Zemtar invoice screen, the index calculation and the invoice-file generation currently run with whatever date the pickers last held. A date the user has typed in but not yet committed is ignored. Both actions should act on the dates as typed. If a typed date is invalid, they should stop rather than proceed with stale values.

Button1Click clears every cell of the OENDEKS grid from row 1 and column 1 onward and then computes with the ilktarih and sontarih date controls. Button4Click fills TInvoiceFileInputs, taking LastDate from sontarih->Date(), and that year dates the output file. If the user typed into a picker and clicked without leaving the field, Date() probably still returns the previous value. The grid or file would then be built for the wrong period, and nothing would signal it. I'll call TakeTyped() on each relevant control at the top of the handler and return early if it fails. I'm placing the check before the grid is cleared, so a bad entry leaves the existing results intact.

Button4 only needs sontarih, because iay supplies the month as text. Button1 needs both dates. I'm assuming TakeTyped returns false on an unparseable entry and reports it itself, which still needs a look. Tests should cover three things: a typed-but-uncommitted date is used, an invalid date aborts with the grid unchanged and no file written, and untouched pickers behave as before.